The date parser rejects times where the meridiem marker comes before the numbers, as in Chinese "下午3:30" or "PM 3:30". It only accepts the marker after the time. Such strings should parse to the same value as their trailing-marker forms. Separately, number formatting should switch to exponential notation one decade sooner for small magnitudes, so that values with exponent -5 also come out in exponential form.

In parseDate, the time section reads up to three Number tokens and then checks whether the next token is a Word. If so, it must be AM, A, PM or P, the hour must be from 1 to 12, and the hour is converted to a 24-hour value. A leading Word fails at once: count stays 0 and the parser returns nullopt. Chinese dates put 上午/下午 before the time. The tokenizer probably normalises those words to AM/PM, but I still need to check that. My plan is to take a Word at the start of the time section as the marker. The existing trailing check then runs only when no marker was found first. Both positions feed the same validation, so a leading word that is not a meridiem still gives nullopt, as before, and the single-number rule keeps applying when no marker is present. If a marker appears both before and after the time, the trailing one is left unconsumed, and I need to look at how the code after this point handles that leftover token.

In formatDouble, I'll tighten the small-magnitude cutoff from exponent < -5 to exponent < -4. That probably matches the usual %g convention. Tests should cover "下午3:30" and "PM 3:30" giving the same value as "3:30 PM", a leading non-meridiem word still being rejected, and formatting 0.00001 against 0.0001.